The port's event thread has several faults. It ignores EventThreadPriority. If the device refuses the event mask, the port still opens but stays silent. A handler that closes or reopens its own port lets the rest of its batch act on a closed device or on a new session. The port should honour the priority, fail to open when the mask is refused, and end the batch after such a handler.

Today the TComThread constructor calls SetCommMask and discards its result, and a comment there says EventThreadPriority has no mapping. DoEvents is a fixed chain of ten Call* invocations. The port's PostEvents keeps its own copy of the same order for window sync. Close bumps session_ before the purge can throw, so an open port could be left with its session already ended. My plan is to share one dispatch table, kDispatchOrder, between DoEvents and PostEvents. That gives one place to stop the loop when session_ changes or the port disconnects. I'll store the priority in a priority_ member and let Execute set it on itself. A refused level is tolerated, since the thread mostly sleeps. A failed mask raises EComPort(CE_OpenFailed, code), and Open must then roll back the window and the handle.

Close should move ++session_ to after the purge. The test should feed bytes plus a CTS change, then close or reopen from OnRxChar under both sync methods. It should expect one RxChar, only the close's and reopen's CTS notices, and no errors.